When a user cancels a scan mid-transfer, closing the session can hang. The same can happen when open fails partway. The session sends ABORT and RELEASE through the normal path. That path still obeys the cancel in force and waits the full device time-outs, even when the scanner has stalled or is still sending a cut-off block. Cleanup after a cancel should finish within a short bound, so the application stays responsive.

Today the session's cleanup paths call m_protocol.abort() and then m_protocol.release() back to back. These are the paths for an unsupported source type and a failed open in open(), and insideClose(). Nothing there knows whether the callback has already cancelled. After a cancel, the protocol's commands may be refused by the still-cancelled callback. They may also wait out long read, write and whole time-outs on a scanner that no longer answers. Leftover bytes from an interrupted READ IMAGE could also be taken as the ABORT answer.

Rather than copy cancel handling into every call site of the session, I'll have all three sites call the new protocol-level endJob(aborted, released). That keeps the device time-outs, callback and wake descriptor juggling in one place. It also lets the protocol skip RELEASE when ABORT itself timed out after a cancel. insideClose still checks aborted first, and it still gets both results through the out-parameters. The two open() paths ignore the results and keep returning INVALID_PARAMETER or the original error. A test should cancel during readImage and then close. It should check that close returns quickly and that RELEASE is not sent when ABORT goes unanswered.